In the Align Window, the Load Image and New Text buttons should follow their commands. New Text is not implemented yet and its command is disabled, but its button still looks clickable, and it should also follow the command if that command is ever enabled. Separately, a press and release without any mouse movement on a source's handle should never count as an edit, even on a rotated source whose outline does not fall on whole pixels. Such a click must leave scale, position and angle exactly as they were, must not re-transform anything, and must not mark a generated target stale.

Right now `CAlignview::createLoadButtons` wires each picture button with a plain `clicked` lambda that calls `trigger()` on `frame_.actions().openImage` or `frame_.actions().newText`. Nothing ties the button's enabled state to the action. So when `newText` is a pending, disabled command, the button is drawn enabled. Clicking it then reaches a disabled action, and as far as I know `QAction::trigger` does nothing in that case. The user gets a button that looks live and does nothing.

One option is to call `setEnabled(action->isEnabled())` once in the view when the button is made. That only captures the state at creation, and the commands are meant to change state over time. I would rather put a small helper next to `makeCommand` and `makePendingCommand` in the command module. It would set the button's initial enabled state, follow `QAction::changed` to keep it in sync, and route `clicked` to `QAction::trigger`. Both align buttons then use it, and any later picture button bound to a command gets the same behaviour without repeating the wiring. That module then needs `QAbstractButton`, and the align view needs to include the command header.

The test for this lives in the align view tests. It needs `app/ui/app_actions.h` so it can reach `f.frame.actions()`. After one source is added, the load image button should be enabled. The new text button's state should equal its action's state, and that state should be false today. The key check is the last one: after `newText->setEnabled(true)`, the button must become enabled. That proves the tie is live and not a one-time copy.

The other case is the no-move click on a rotated source. I suspect it is fragile: the outline of a source turned 30 degrees has vertices that are not whole pixels. Any path that rebuilds scale or position from the outline at release, instead of comparing against the press, could commit a tiny drift. That drift would count as an edit, re-transform the image and make the target stale. Whether the current release path can drift like this still needs a look. Either way, this behaviour deserves a test that pins it down exactly.

I will write it as a data-driven test with rows for:
- the south-east corner,
- the east side,
- the north side,
- the inside,
- the rotation handle (hit zone 1).

The second source is 301 by 203 so that its sides are odd and unlikely to land on whole pixels after rotation. The press points come from `f.outline(2)` using `sideMidpoint`, and `paintedRotationHandleCentre` for the rotation handle. The test marks the target as generated and sets its title to "Target Window" so staleness would be visible.

After press, `hitZone()` must equal the expected handle, so a row can't pass by hitting the wrong zone. After release at the same point, several things must match what they were before the click:
- `scaleX[1]` and `scaleY[1]` compare exactly, not within a tolerance;
- `posX` and `posY` are unchanged;
- `rotation[1]` is still exactly 30;
- `transformations()` has not grown;
- the target's `generated` flag and title are unchanged.

Exact comparisons are the point: a tolerance would hide precisely the drift this guards against. The `#include` order in the test, the view and the source view also gets tidied so `app/ui/dib_image.h` sits with the other `app/ui` headers.